When a printed grid has a corner cut off or faded, the second reading loses it. The grid outline is placed from the ink piece's extreme points, and a missing corner moves those points. We want such grids to still be outlined and read correctly.

Today ocr_grid_candidates proposes outlines for each ink piece in two ways. One takes the extreme corners stored in reg.corner, tagged OcrGridKind::extreme. The other is a refine_by_edges fit that starts from those same extremes. Lattice candidates come separately. If a grid's corner is clipped or faded, the extreme for that corner slides inward along the ruling, and the quad is skewed. The edge fit starts from that skewed quad, so it probably suffers too. The sides of the piece still bound it, though. So I want one more candidate: the axis-aligned box from reg.min_x, max_x, min_y and max_y, with corners ordered the same way as the others. It goes in as an extra candidate and replaces nothing, so the later reduction and lattice scoring can pick it only when it wins. A rotated grid's box will be loose, but the existing candidates still cover that case.

This needs a new OcrGridKind value placed between extreme and edges, and the header comment updated to match. The debug kinds table grows to four names in the same order. Any other code that indexes or switches on the kind still needs a look. A test should feed in a grid with one corner erased and check that a box candidate appears and that the grid is read correctly.